The main window has no way to open the club's budget (Haushaltsplan). The budget data and its commands exist, but users cannot reach them from the tab bar. A "Haushalt" entry on the reports/accounts tab should open the budget, so clubs can plan and adopt a yearly budget.

Today baueReiter builds the tab's groups from a list: a "Sachkonten" group with the journal and balance buttons, then an unnamed group holding Hauptbuch and the chart-of-accounts print. Nothing there leads to the budget. I want a group of its own, titled "Haushalt", with one button, "Haushaltsplan", placed right after Sachkonten so it sits with the other account reports. I make it through the same b(...) helper, so it is created and named the same way as its neighbours. The header needs a SpeedButtonHaushalt member that starts as nullptr.

befehleErzeugen creates Haushaltsbefehle with this button and with a callback that hands club and version on to journalFrame->Aufruf_Haushalt, guarded by a null check on journalFrame. The button has to exist before that runs, probably because baueReiter is called first. A UI test should check that the button exists under its object name. The report tests now set up and adopt a plan, so the budget reports print real rows.